The command-line parser accepts combinations that cannot all run. Given /backupcfg: together with /restorecfg: (or with /tc: or /autodetect), the run shares one file name and one /exit, so one job is silently lost: a backup can overwrite the file meant for a restore, or a restore can skip the new equations. /exit given with nothing to do leaves a window that never closes. Such command lines should be refused with a clear message before anything is touched. Also, when /log: cannot open its file, the error should say why it failed.

Today Parse walks the arguments and applies each matched option into CStartupOptions independently. Backup, restore, auto-detect and the /tc: equations each set their own flag or value (m_bBackupAtStart, m_bRestoreAtStart, m_bAutoDetectAtStart, m_fMoistureD), but backup and restore share m_strBackupRestoreFile, so the later file name replaces the earlier one. Nothing looks at the options as a whole. So a run that asks for two jobs quietly does only one, or does the wrong one with the wrong file. /exit is accepted even when m_bConnectAtStart is unset, and then nothing ever ends the run.

A per-option check would depend on argument order and still miss the case where the second job comes later. So I add a single check after the loop that looks at the finished options. It collects the names of the jobs that are set. /tc: counts as set when m_fMoistureD is not NaN, which needs <cmath>. If more than one is set, it writes one error that names all of them, joined with commas and a final "and". The same job given twice stays allowed, and the later file wins. /connect with /connectrestorecfg: plus a single job also stays fine. The /exit rule is tied only to m_bConnectAtStart. I expect the real jobs to set it, though the tests should confirm that. /exit with only a port, only a file to load, or only equations is refused. I skip the check when help was asked for, so --help keeps working with any other arguments. In OnLog I also append the log file's ErrorText() so the reason the open failed is reported.

Tests should cover both orders of backup and restore, with and without /exit. They should cover each pairing with /tc: and /autodetect, and the exact message for three jobs. The duplicate-job case should still leave the later file. The /exit-without-job cases should fail, and a port alone with no /exit should not. One existing case passes backup and restore together and now has to drop the backup.